A process that releases a permanent lock while the backup file cannot be written gets no warning. Today the release can answer 0 even though the lock's record is still in the file, so the lock can quietly come back at the next start. For a table of processes, such a release should answer 8, the lock should stay held (also after a restart), and standard error should say once why. Once writes succeed again, releases should answer 0 and the locks must not return. The process tests need to cover this, including a full disk and a file-size limit.

The library side is changing so that a table of processes takes back a release whose blank record cannot be written. It answers 8 and says once on standard error that every release of a permanent lock answers 8 and the lock stays held. The process tests cannot show any of this yet. The ops helper knows only lock, deq, perm, wait and list. The only override of the system calls it installs is the "no-map" one. So I have no way to make the blank write fail while other writes succeed, and no way to release all of an owner's keys at once.

I want failures that target the blank write alone, so I am overriding pwrite. A file-size limit fails every write that grows the file, but it cannot tell the blank apart from the undo's writes, and the interesting case is when the undo goes through and only the blank fails. In backupRoad I install a static OsSysOverride whose pwrite recognises a blank as a write of exactly ENQ_BCK_RECORD_SIZE bytes that compares equal to a value-initialised EnqBackupRecord. Two flags control it. "failblank" makes blanks fail with EIO. "cutrecords" also writes any other record-sized write one byte short and fails the next call with ENOSPC, the way a full disk would. "healblank" clears both flags. The override only affects the descriptor form, so a small runOps helper forces LK_B_NOMAP=1, runs the steps to "done", checks the exit code and removes the table afterwards.

For "deqall" I move requestKeys above opsRole so it can send opcode '3' with no keys. For "fsize" I ignore SIGXFSZ and lower RLIMIT_FSIZE's soft limit. A failing getrlimit or setrlimit ends the helper with code 3, so the test fails instead of quietly running without the limit.

The first test sets two owners' locks permanent, turns on failblank, and releases them with a dequeue, a dequeue of all and another dequeue. All three must answer 8, the list must still show all three locks with 'B', and the file must still hold all three records. The error text must appear exactly once: comparing find with rfind pins that down. A restart without faults must list the same locks. Releases must then answer 0, and a final restart must list nothing, with the file empty.

The second test covers the nastier path. A 'P' whose record was cut short answers 8 and leaves the entry waiting ('N') while the partial record is due for blanking. The release blanks it at once, so with blanks still failing it must answer 8. The next start must set that lock from the record ('B'). Then, with writes healed, releasing a freshly cut lock and the restored one must both answer 0, and nothing may come back.

The third test runs across all three forms: mapped with descriptor, pwrite, and memory, because the pwrite override cannot reach the mapped paths. It takes 50 permanent locks, sets the file-size limit to 512 bytes, and releases them all. Every release should answer 8. The stronger invariant is that a restart holds exactly the locks whose release did not answer 0, which I check by parsing the key and owner out of the listed rows. Between forms I delete the file and its undo file and clear children_, so the runs stay independent. A test elsewhere for the in-memory table without a journal keeps its behaviour, where the removal stays due. Its comment should say that a table of processes now takes the release back instead.